Each data service's settings (MesoWest's road, the Synoptic token, Wunderground's road and key, SNOTEL's history road) all live as loose fields in one shared retrieval state. Each service should own its settings, including which of its values must be kept out of output, so that services stay separate.

Today the weather code reads `x.state.MesoWestPagesRoad`, `x.state.SynopticToken` and the Wunderground fields straight off the shared state. The setup side builds keys with `roadKey` and `textKey` through member pointers into `RetrievalState`, so every service's options are wired into that one struct. I want each service to declare a small struct derived from `ServiceState` next to its own code and reach it through `x.state.own.of<T>()`. Setup keys would then come from the service's own `ServiceKey` entries through a general `serviceSetupKey`. `roadKey` stays only for the radar roads, which now live on `s.radar`. Keeping member pointers per field would tie each new service to the shared struct again.

For MesoWest I keep `PagesRoad` (Pages against the default Synoptic road) and `RoadGiven`. For Synoptic I keep `Token` and `TokenGiven`, and the token goes in its `secrets()` the way the Wunderground API key does. The behaviour must hold as before. If no token is given, the first Synoptic line's base1 fills it, but not for an MW- line read over Synoptic. A token shorter than `kTokenLength` stops the line with its message. The readers and writers for these keys, and their "written back only when given" rule, probably still need moving into the service's key table. Tests should pin down MW- on both roads, where the token comes from (the key against base1), and the round-trip of a key that was given.